The navigation benchmark builds its own imitation of the main window. It assembles a NavHost by hand from plain widgets created on demand, a timer map and a bare MainState. Because of that it drives the tree build and the subsection switch through a path the real window no longer uses, and it drifts whenever the window's controls change. The benchmark should instead run against the same fake shell the navigation tests use, with the title rows set the way the window sets them at start-up. That way the timings measure the code users actually run.

Today the benchmark's Fixture holds a SyntheticRoot, a MainState, a QWidget window and a QTreeWidget placed by hand. It also keeps a map of lazily made controls: push buttons for names starting with "Command", check boxes for "Check", list widgets for three specific list names, a scroll bar for "HScroll1", a combo box for "Combo2", labels for names starting with "Image", "Picture" or "Label", and a QFrame for everything else. Timers live in a separate map. All of this is wired into a NavHost through its control and timer callbacks. BM_BuildLargestTree passes that host to tree_change, and BM_SubsectionSwitch calls Label1_Click on it.

The navigation tests are moving off NavHost onto testsupport::FakeShell. The main window no longer takes hooks for the subsection switch either. Once that happens, the benchmark's private copy of the control factory is a third diverging imitation. Its mapping from names to widget types, and which controls exist at all, no longer matches what the panels expect.

I could patch the hand-built host to follow the new interface. That would only keep the duplication and would still skip whatever set-up the shell's panels do. A cleaner route is to make the fixture own a FakeShell built from root.globals(), and take the tree from it with ctl<QTreeWidget>("TreeView1"). The constructor then calls panels.navigation->setlabelall() so the title rows exist as at window start-up, sets state().activetab to "2" as before, and shows the window. tree_change takes the shell itself. The subsection benchmark goes through sections()->switchSection(1), the entry point the real window uses, rather than the old label-click function.

Member order matters here. The tree initialiser reads window, and window reads root. The members have to stay declared in the order root, window, tree so the default member initialisers run in sequence. The old code also gave the window a fixed size of 1000 by 700 and placed the tree by hand. Now the shell decides geometry, so paint cost may differ slightly from the old numbers. That is expected, because it now reflects the real layout. With the hand-made widgets gone, the Qt widget includes the benchmark pulled in are no longer needed apart from QTreeWidget.

For checking, both benchmarks should still run and report their counters. The "nodes" counter from BuildResult and the "roots" counter from the tree's top-level count should be non-zero, which shows the tree really builds and the switch lands on a populated section through the shell. The navigation tests pin the behaviour itself. They cover the startup tab opening the examples library, and the prologue that stops the timers and hides content controls before a switch. The benchmark only needs to follow the same path.